When an install needs an archive that isn't present, the installer asks the user to insert the next disk. If that prompt can't actually be shown, for example because there is no window or the dialog fails, the installer keeps asking in a loop instead of giving up. The run should end as a failure after one unanswered prompt, with the progress display shown and hidden cleanly, and without the install being marked done.

A run that hits a missing archive, such as MISSING.RAR placed into INSTALLDIR on disk 1, goes to a "please insert disk" prompt, and the answer decides whether it retries. A message box that can't be displayed returns 0. That is neither a retry nor a cancel, so the loop most likely treats it as "try again", asks again, and never stops. I want any answer other than an explicit retry to end the run, rather than adding a retry counter or timeout. A zero answer means nobody is there to answer, so asking again is pointless. The exit must still hide the progress window and must not set InstallDone.

To test this without a real window, the engine should get everything it needs through the TInstallProgress interface: show and hide, extraction, the TRAR, the TShellFileOperation, the TInstallLog, message pumping, and AskUser. That probably means RunInstall takes a progress object and the real window implements the interface, and those call sites still need checking. A fake implementation counts calls and answers 0. The test should pin down that RunInstall returns false, the user is asked exactly once, the window is shown once and hidden once, and InstallDone stays false.